Every window test that can reach the options dialog has to point XDG_CONFIG_HOME at its own temporary folder. If one forgets, the run reads or writes the user's real autostart entry. Each test also writes its own lambda just to return a fixed message-box answer. Tests should be kept off the user's configuration automatically and be able to give a fixed answer simply.

Right now the help commands test, the activation test, the options command test and the locked-saves test each keep a QTemporaryDir m_config. Each points XDG_CONFIG_HOME at it in initTestCase, and the options test also clears its autostart folder in init. It's the same protection copied four times. Any new test built on WindowFixture that skips it would touch the user's real start-up entry. The fixture is what creates the window, so its lifetime is the natural scope for this. I'll have WindowFixture set XDG_CONFIG_HOME to its own temporary folder while it lives and expose configHome(), so the options test can still check autostart/Quillbox.desktop. Because the fixture is remade in every init, each test gets a fresh folder. That makes the manual removeRecursively unnecessary. I still need to check that restoring the variable on teardown works.

SeamAnswers's public answer member becomes a private m_answerer. Callers set it through answerWith, with one overload taking a fixed StandardButton and one taking a function. The headers move under support/, so the includes change. What the tests must show: the autostart file lands under configHome(), and the help test still sees only the web-site question.